The GIS test file has drifted from the project's formatting rules. Several statements run past the column limit. Some are broken by hand at odd points, such as the chained JSON lookups that split mid-chain and the `runTool` call whose last argument dangles on its own line. The trailing comments in the list of unreadable ring texts are padded to a wide, arbitrary column. A formatter check on this file therefore fails or rewrites it, and the noise clutters real diffs. The file should match what the formatter produces, with no change to what any test checks.

This test file exercises the GIS side of the reports code. It parses ring texts with `gisRings`, builds bound queries with `gisQuery`, and reads exported shapefiles back through a Python dump script run with `runTool`. The tests themselves are fine. The problem is layout. Some lines go past the project's column limit, such as the single-line `QJsonArray sv` and `fv` declarations that chain `value(...).toArray()[0].toObject().value(...)`. Other long expressions were wrapped by hand in ways the formatter would not choose. The `sq` declaration breaks after `toObject()` and hangs `.value(s("points"))` under it. The `EXPECT_TRUE(runTool(...))` call leaves `&err))` alone on a continuation line. The `MineralCondition chosen{...}` initializer aligns its second element under the first element.

The cause is that these lines were written or edited without running the formatter. The same is true of the neighbouring sources that change alongside this one: the attached-tables writer, the GIS export code, and the benchmark. They show the same kinds of over-long or hand-aligned lines. Because of that, I want the whole set brought into line in one pass rather than fixing only this file.

The approach is to let the formatter decide every break and not hand-tune anything. For the chained JSON lookups, the formatter breaks after the `=` and puts the whole chain on one continuation line where it fits. That reads better than splitting mid-chain, which is what the current code suggests. For `runTool`, it breaks right after `EXPECT_TRUE(` so that all the arguments, including `&out` and `&err`, sit together. For the braced `MineralCondition` initializer, it opens the brace and puts each element on its own indented line. I considered keeping the hand-wrapped forms and adding format-off guards around them. That would leave the file permanently at odds with the tool for no gain, so I am not doing it.

The trailing comments in the `bad[]` array of `UnreadableTextsAreRefusedWithAReason` need care. They are currently padded far past the longest string. The formatter aligns trailing comments one space after the longest entry in the block, which here is the `"2,3,...,0,0,0,",` line. The comment text itself must stay identical, because each comment documents why that input is refused: no ring count, two points, running out inside the points, no terminator, a missing second ring. Only the whitespace before `//` changes.

Nothing semantic may move. The string literals fed to `gisRings` must stay byte-for-byte the same, including the empty string and the trailing commas. The same holds for the mineral text `"11001 煤、32013 铜矿、11001 煤"`, the expected `QList<int>{11001, 32013}`, the dump arguments, and every indexed expectation on `v2`, `sq`, `sv` and `fv`. I will check that the reformatted file has the same tokens as before, with whitespace and line breaks as the only differences. In the other files, the formatting edits need the same check. The benchmark also picks up a `timed` helper that can switch between wall-clock and processor-time medians, which is more than layout. I will review it separately rather than assume it is whitespace.

No new test is needed, because behaviour does not change. What pins this down is that the existing GIS ring, query and pyshp round-trip tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.